Hex entry boxes across the editors get their keystroke and paste handling from scattered places. The tileset editor borrows an upper-case hex validator from the objects module's dialog helpers. The palette editor keeps its own key filter for its two hex boxes. We want one shared hex-input helper in the shell layer, so every editor uses it and hex boxes behave the same everywhere.

Today the tileset editor's SpecialGFXAddress box, limited to six characters, takes objects::UpperHexValidator from objects/windows/DialogHelpers.h. That ties tileset code to the objects module just for a small input helper. The palette editor instead installs itself as an event filter on PalSetAddText1 and MaxColText1. In PaletteEditor::eventFilter it turns key presses into a code with shell::KeyPressCode and drops a press when the code is non-negative and shell::HexKeyFilter(code, false) returns 0. I am moving the helpers into a shell-level header, shell/windows/HexKeys.h, that holds both a validator and a reusable key filter. Then the tileset editor includes that header and uses shell::UpperHexValidator, and the palette editor calls shell::FilterHexKeys(box) and loses its own eventFilter override and the QKeyEvent include.

I move the shared piece rather than copy it, so the behaviour stays in one place. The tileset file also uses QPushButton for the rip buttons. That include probably came in indirectly through the dialog helpers header, so I add it explicitly. Other files that still use objects::UpperHexValidator, and the objects module's own copy, still need a look. The palette header presumably still declares eventFilter, so that declaration has to go too. A test should check that only upper-case hex reaches SpecialGFXAddress, typed or pasted. It should also check that non-hex key presses are still dropped in both palette boxes while editing keys keep working.